Leftover half-written copies are cleaned up only when the same file name is written again. In a folder where every write takes a fresh name, such as the folder that holds work kept at a logout, that never happens. If a program is killed while writing there, its partial copy stays forever and piles up with each crash.

I want a way to clear, for a whole folder, the left-behind copies of every file whose name ends in a given suffix. It must apply the same rules as the per-file cleanup and leave finished files and live writers' copies alone.

Today `RemoveLeftCopies(path)` builds the copy prefix for one target with `copyPrefixOf` and reads the target's folder with `opendir`/`readdir`. Each name that starts with that prefix has its remainder split at '-', and the first piece is parsed as the writer's process id. The candidate is taken only if the id is numeric, `lstat` succeeds, the entry is a regular file and it belongs to `getuid()`. It then counts as left behind if its mtime is older than `kStaleCopySeconds` or `processRuns(pid)` says the writer is gone. The paths are collected and unlinked only after `closedir`. All of this is tied to one target name, so it only helps when that name is written again.

The need comes from folders where a writer picks a new name every time. The per-path cleanup is never asked about those names again, so a copy left by a killed writer is orphaned. What I need is the same judgement applied to every entry in a folder. Each entry is recognised by the suffix its finished file would have, followed by the copy infix, followed by the writer's id.

I don't want to copy the loop and its checks a second time: the link and owner tests, the stale-age test and the process test must stay identical for both callers. So I'll split the per-entry decision into a helper, `leftBehind`, which takes the folder, the name and the part of the name from the writer's id on. The directory scan becomes `removeLeftIn`, which takes a `std::function` that maps a name to that writer part, or to an empty view when the name is not a copy. `RemoveLeftCopies` then passes a prefix matcher that slices off `prefix`. The new `RemoveLeftCopiesIn(folder, suffix)` looks for `encodeName(suffix) + kCopyInfix` with `indexOf` and slices after it. Both stay declared in the header next to each other, and the file now needs `<functional>`.

Edge cases. A finished copy that ends in the suffix but has no infix yields an empty writer and is skipped. A name that contains the infix but has no numeric id is rejected inside `leftBehind`. I keep collecting paths and unlinking after `closedir`, so the directory isn't changed while it is being read. One more point: `indexOf` finds the first occurrence of the infix. A base name that itself contains suffix-plus-infix would be sliced early, and the id would then probably fail to parse, so it is skipped rather than removed. The entry path is built from the encoded folder name in both the stat and the collected path, so they agree.

The code that keeps work probably needs to call `RemoveLeftCopiesIn` on its recovery folder with the kept copies' suffix; I still need to look at where that folder is written and scanned. A test should pin down four things. A copy whose writer id names a process that no longer runs is removed. A copy whose writer is alive and recent stays. Finished files with the suffix are untouched. A link or an entry that fails the ownership test is never unlinked. The existing per-path behaviour of `RemoveLeftCopies` should be rechecked too, so the refactor changes nothing there.